The command-line renderer can only set parameters one at a time with --set. It has no way to start from a saved plugin preset, list the available presets, or save the current settings as a preset. Users want to render with a named or numbered preset or a preset file, with --set applied on top, and to save presets from the command line.

Right now run() builds a VantrelDelayAudioProcessor, applies the command's --set assignments through ParameterSettings::apply, handles --list-params, and then renders. A preset has to go in between building the processor and applying the assignments, so that --set always overrides it no matter where it sits on the command line. Loading, listing and saving belong in a separate RenderPresets helper. It can resolve a file path, a name, a category/name pair or a list number, and the caller keeps the same Result-and-fail pattern used for the assignments. --list-presets prints and exits, just like --list-params. --save-preset writes after the preset and the --set values are applied. It reports the final path, which I get from CV::PresetFile::withExtension because the extension may be added. If there is no demo and no input, it exits at that point. The command-line parser also has to accept save-only runs with no files.

A test should save into a category and check that the listing gives numbers. It should load the preset by name, by category path, by number and by full file path, and check that --set wins even when it comes first. It should also check that an unknown name fails with exit code 2 and says "no preset file or preset named".